The query code that answers channel statistics, histograms, spectra and transmissibility repeats the same steps in several places. Each one resolves a list of channel keys into sources by hand. The two spectral queries also each rebuild the same range check, segment length, first-estimate bookkeeping and final JSON envelope. This makes the queries harder to read, and a fix to one copy can easily miss the others. I want that shared work written once, with every query's output and error messages staying exactly as they are today.

Right now channel_stats_query, channel_histogram_query and spectrum_query each run the same loop over the parsed keys. The loop resolves each key, returns error_json of the first failure, and collects the rest into a vector of ChannelSource. The only difference is that spectrum_query resolves through spectrum_source while the other two use lookup. Then spectrum_query and transmissibility_query each do the same setup. They read rate_hz, compute a SampleRange with sample_range, run spectrum_range_check, and derive nperseg with spectrum_segment_length. While looping they record freqs, segments and the bin cutoff k from the first estimate. At the end they assemble an object with fs, nperseg, segments, freqs and a list under "channels" or "pairs".

For the key loop, I'll write a small helper that takes the session, the keys and the resolver. It returns either the sources in order or the first error. The resolver is the only thing that varies, so passing it in is the most direct fit. lookup and spectrum_source share a signature, and spectrum_source already ends by deferring to lookup. I'll make the resolver a template parameter rather than a std::function, because all three callers pass plain functions and there is no reason to erase the type. A boolean "spectral" flag would also work, but it would hide which resolver applies behind a flag name. I need to confirm lookup isn't overloaded, or passing it by name won't deduce. The transmissibility pair loop resolves two keys per entry and builds pairs, so it doesn't fit this helper and stays as it is.

For the spectral part, I'll gather rate, range, nperseg, freqs, segments and k into one struct. It gets a method that takes the first estimate and another that serializes the common envelope around a named list. A factory builds it from the session, t0, t1 and fmax, and returns the range-check error unchanged. I'm choosing a struct over a free function with many parameters because the state fills in over two stages: at setup, then at the first estimate. Keeping it together means the two queries can't drift apart on key order or slicing.

Several details have to survive exactly. In spectrum_query the key errors must still come before the range and fmax check, so I'll resolve sources first and then build the frame, which is the current order. k must still default to 1 and segments to 0. numbers(freqs, 1, k) still skips the first bin. The take-first step must run only when q is 0. Error strings such as "spectrum failed: " plus the estimator's message stay at the call sites. The envelope must keep the insertion order fs, nperseg, segments, freqs, then the list, because the output is an ordered JSON object. If the source list were ever empty, freqs stays empty and k stays 1, which is the same as today. spectrum_query rejects empty keys anyway, and I'll check what transmissibility_query does with an empty pair list.

Nothing outside this file needs to change, since every public query keeps its signature. The zero-phase filter code elsewhere is getting a similar treatment, with its section checks written once, but it is independent of this.

Tests should pin the serialized output of both spectral queries byte for byte, including key order and the fmax cutoff on freqs, psd and the pair arrays. They should check that an unknown key returns the same error_json from every query that resolves keys. They should confirm that a bad key in spectrum_query wins over a too-short range or a non-positive fmax. They should also confirm that the range and fmax error messages are unchanged for both spectral queries.